The scripted test host records window paints, port bytes and yields, but not the routines' busy-waits or their tests of the running flag. Tests therefore cannot tell whether a routine waited the right length or checked its flag at the right point. The host's log should hold every act of a run in order, including each wait's limit and the passes it made, so tests can pin down timing and stop points.

Today RoutineRunner::Wait just calls BusyWait with LimitOf(limit) unless the limit is None, and the flag is read inline in two places: the cycle head in RunCycles and the Test action in RunSteps. Neither act reaches the Display, SerialControl or EventPump interfaces, so ScriptedHost has nothing to log. I'll add an optional StepObserver interface to the runner. It gets Waited(limit) after a wait's passes finish and Tested() on each flag test. Both flag reads go through one Running helper so each notifies in one place. The observer pointer defaults to nullptr, so the real panel runs unobserved. I'm adding an interface rather than routing these acts through an existing one, because they aren't display or port actions.

ScriptedHost then inherits StepObserver too and registers itself in its constructor. It logs "wait <limit>" with %.17g so the double is exact, and "test" for each flag test. It also stores the passes, computed from DelayCounter as (DelayCounter - 1) / 2. That formula assumes BusyWait leaves DelayCounter at 1 + 2 × passes, which still needs checking. Tests should check where these entries fall among paints, bytes and yields within a cycle, and the pass counts for each wait kind. Routine1's current byte-for-byte cycle test probably gets rewritten against the richer log.